Today an analysis screen that fails to read from the database while building its result still shows whatever partial result it produced. It also enables the chart and Export as though the result were complete, and nobody is told the read failed. A failed read should show no result and tell the user what went wrong, because a partial table passes for the whole and misleads whoever reads or exports it. The duplicated ticked-codes helper should also be shared, not kept per screen.

Right now AnalysisScreen::showResult takes a void build callback. It runs the callback under the wait cursor, tidies up any rewritten cells, and then always enables Frame3 and cmdExport and moves the focus to Export. Because the callback returns nothing, showResult cannot tell a read failure from success, so a half-built table looks final. I'll have the build return a common::DbResult and have showResult return bool. On failure it still restores the cursor and finishes the rewrite cleanup first, then calls resetResult so no fragment stays on screen, reports the failure through screenkit::showReadFailure, and returns false without enabling the chart or Export.

Every caller's build lambda has to return a DbResult now, and callers can use the bool to skip follow-up work. That part still needs a pass over each subclass. A test should pin down that a failing build leaves Export disabled and the result cleared, and that a success still enables Frame3 and cmdExport. Separately, the local tickedCodes duplicates the one in screenkit's CheckLists, so I'll drop its declaration here and bring in screenkit::tickedCodes with a using-declaration, as the reports header also does.